When a conversion job runs on a thread that has spare worker threads available, the heavy per-file loops still run on the job's own thread alone. This covers the resize done while decoding a JPEG, the streamed resize, the whole-picture resize, and JPEG compression, whether for a JPEG file or a PDF page. On large pictures the spare threads sit idle while one thread does all the work. The job should let those spare threads share these loops. The output must stay the same. A job given no spare threads should behave exactly as it does today.

Today TConversionJob calls DecodeResizedJpeg, TStreamedResize::For, ResizeBitmap, MakePdfPagePicture and WriteJpeg with only the picture and its settings. None of these calls carries anything about which threads are available. So however the host schedules a drop, each of these loops runs serially on the job's thread. The imaging side now accepts a TWorkContext. TStreamedResize::For, TColumnStream, TSourceRowRing, TJpegResizeStream and TJPEGImage (through SetWorkContext) all take one. The job is the missing link: it never has a context to hand over.

The job will hold a TWorkContext member, work_, set through a SetWorkContext setter, and pass it into each of the five call sites in ReadJpeg, ChooseStreamedResize, Resize and Write. A member fits better than threading a parameter through ReadJpeg and Write. The context belongs to the job's thread for the files converted from then on, not to any one picture. Picture-level state such as TPicture is the wrong home, because, as the TJPEGImage comment puts it for Assign, the context belongs to the work, not the picture. A default-constructed work_ leaves every callee on the calling thread. Jobs that never call the setter therefore keep their present behaviour. The defaulted `= {}` parameters seen on For and the stream constructors point the same way.

Some callees still need a look. DecodeResizedJpeg, ResizeBitmap and MakePdfPagePicture must accept the extra argument. WriteJpeg's new work parameter must be threaded through to the TJPEGImage it builds, and I need to check the other callers of WriteJpeg. The PDF path matters because a page that does not embed the input probably compresses through the same encoder. The PNG and BMP writers get no context here. The catch in Resize rethrows EAbort and handles other std::exception. I should make sure work that spare threads do still surfaces its errors on the job's thread, so that handling keeps working.

A test should convert the same large picture twice, once with a default context and once with a multi-thread context. It should cover the JPEG read-resize, the streamed resize, the whole-picture resize, JPEG output and a PDF page. The outputs should come out byte-identical each time. It should also check that an abort raised during a shared resize still propagates.